When a nested project is completed for a run that includes only the PostgreSQL or QPX steps (plus server with automake-only), no check runs for it, so it is never expanded. The main project's classes may reference the nested project's tables, and those tables are then read before expansion. In that case the nested project should be expanded exactly once, and the test should expect that output.

Today Project::complete runs a check for each check-only option that is set, such as toxml, report or wsdl, and every check expands the nested project through unwrapAll. With only postgres, qpx, server and automake-only set, none of those checks runs. The test currently pins this with an empty stdout. However, the QPX and PostgreSQL steps expand the main project, and its classes can reference the nested project's tables, so those tables are probably consumed unexpanded. My fix is to have unwrapAll record that it has run in a new expanded flag on Project. Then complete calls unwrapAll(false) when qpx or postgres is set and no earlier check has expanded the project. I prefer this to always calling unwrapAll, because a check that already expanded the project would otherwise repeat the work and print another "unwrapping" line.

For the test, the first completion must now print one expansion line. With no classes, that is "unwrapping ", six dots and " done". I build that string up front and reuse it for the later check-only run. That later run's expectations are unchanged: three expansions, ZDB's own line, then three more. Server and automake-only alone add nothing here, so the first case pins down exactly one expansion.